The New Conversion dialog's file tab takes sources only through the Source File field and its browse button, and choosing files there replaces whatever was picked before. There is no way to build up a batch bit by bit, to see its members, to drop some of them, or to pull in a whole folder of clips. Users want the batch shown as a list they can add files to, add a folder to (sub-folders included, media files only), and remove selected entries from. Reading a large folder must not freeze the dialog, and Start must wait until that reading finishes.

Today BuildSourcePage builds the file tab inline. That tab holds a line edit for the sources and a browse button, and the button calls ChooseSourceFiles. Choosing replaces m_sources outright. When there are several sources, ShowSourcesInField writes them into the line edit in some joined form. Nothing lets the user add to the batch, review it, or take single entries out. Drag and drop also goes through ChooseSourceFiles, so it can only replace the batch.

I'll pull the file tab out into its own BuildFileTab, so BuildSourcePage doesn't grow further. The new tab keeps the Source File row and, below it, adds a QListWidget of the sources with extended selection. Beside the list go Add Files, Add Folder and Remove buttons. The browse connection moves into BuildFileTab with the other connections, since browse is built there now. ShowSourcesInField becomes the single place that refills the list from m_sources. Each item shows the file name, with the native-separator full path as its tooltip. That keeps the list in step with every path that goes through SetSources, including typing, choosing and removing.

Adding goes through one helper, AddSources. It appends only paths not already present, comparing through SameFile so two spellings of the same file aren't doubled. If nothing new arrives it returns early, and otherwise it switches to the file tab and calls SetSources. AddSourceFiles probes each path with TAVProbe::IsUsableSource and names the refused ones in a single ErrorBox, the way choosing does. Remove rebuilds the source list without the selected rows; I guard the index against m_sources in case the two ever drift. The Remove button is enabled only while something is selected.

A folder is the expensive case, because every file has to be opened to tell media from the rest. Doing that on the GUI thread would hang the dialog on a big tree. So AddSourceFolder runs MediaFilesIn(folder, IsUsableSource) on a QThread::create worker and fills a shared_ptr'd list. On finished, back on the form's thread, it decrements a counter, reports an empty folder with its own message, adds whatever was found, and updates readiness. The worker deletes itself on finished. A counter fits better than a flag because several folders can be read at once, for example when several are dropped together.

Other code has to change with this. IsReady has to refuse while a folder is being read on the file tab, or Start would run without those files, and StartBlockedReason should then say "Reading the folder...". The header gains the members and AskSourceFolder, which is a test hook like AskSourceFiles. The constructor defaults it to getExistingDirectory. The drop handler should route dropped folders to AddSourceFolder and any files dropped with them to AddSourceFiles, while a drop of files alone keeps replacing the batch.

The test should build a folder holding a clip, a nested clip and a text file. Right after the call it should see that reading is under way and that Start is blocked with the reason. Once reading ends, it should see exactly the two clips in order, with the list showing their names. Then it should add files that repeat an existing one and include a non-media file, and expect no duplicate and one error naming it. It should also select two rows and remove them through the button. Last, it should add an empty folder and check for the "no video or audio files" error, with the sources left unchanged.